The launcher reaches the machine through global state. It writes its trace through a free-standing trace function, reads the process's raw argc/argv array, finds the Java runtime through a global search, and keeps the notice's language as thread state with loose help-address and body strings. That makes a launch hard to test without changing process-wide state, and the search's result is lost once the library is loaded. The launch should get every system service from whoever constructs it. It should take the arguments after the program name as ready strings and remember which runtime the search chose. The notice's language, body and help address should travel together.

Today Launcher is built from a Messages alone. Its run takes argc and a char16_t argv, and it skips the program name itself with std::min(argc, 1). Tracing goes through trace::line. The runtime path comes from findJavaRuntime() as a bare optional string that only lives inside createJvm. The notice state is two members, helpUrl seeded with kDefaultHelpUrl and noticeText, and applyLanguageOption also switches the thread's language. Tests have to derive from LanguageStateTest to undo that thread-wide effect. Even LoadedRuntime's destructor reaches for the global trace.

I want the launcher to hold a reference to a platform::System and to tell system.trace each step. run should take a span of std::u16string arguments that already excludes the program name, so the caller owns argv handling and tests just pass a vector. LoadedRuntime needs the trace in its destructor, and a destructor can't take parameters. So it stores a Trace reference, handed in through an explicit constructor, and the default constructor goes away. It also keeps the discovery::FoundRuntime, since the home, the library and the choosing stage belong to the loaded runtime and later steps and the trace can use them. I would rather bundle the notice's body, help address and language into notice::NoticeText than keep three parallel members. That way showRuntimeMissingNotice takes one object and loads its strings in the notice's own language, not the thread's.

The member order matters for teardown. system need not be declared before jvmModule, because jvmModule is initialised from reached.trace, the constructor's parameter, and not from the member system. The teardown order the comment describes stays as it is: library last, after machine. Other code has to follow. readOptionsFiles takes the system, createMachine and callMain take a Trace, the JavaVM handle traits carry a trace pointer for the destruction timing, and Messages is built with a trace. main still needs a look to build the span from argv minus its first element.

Tests should run Launcher through a real system with arguments that carry no program name, and check they parse as before. The language-option tests should check that a -Duser.language= code changes notice.language, body and helpUrl, with the title loaded for that language, and that the thread's language is left alone.